Script and automation hosts cannot drive the property grid today. The category, category-set and property objects can only be reached through early-bound calls, not late-bound ones. The popup-edit property wants a native callback that a script has no way to supply. Hosts expect to pass an ordinary object to addPopupEditProperty and have its onClick(text, id) run when the popup button is pressed. They also expect enableProperties to accept an integer flag and a null string argument to count as empty text. The grid needs to work from these hosts the way they already use it.

Right now PropertyObject derives from Unknown, so every wrapper (PropCategorySet, PropCategory, the path, string, bool and choice properties) is a bare IUnknown object. wrapRow hands the observer a ComPtr<Unknown>, and the observer object kept by PropertyList is an Unknown too. A scripting host cannot find any method on these objects by name. addPopupEditProperty is worse off: it takes an Unknown "action object" plus a C++ PopupAction callable, and no script can build the second argument. enableProperties takes a C++ bool, which does not match how these hosts pass flags.

My plan is to make each wrapper a DispatchObject with its own member spec, PropCategorySpec and PropCategorySetSpec, coming from the IDL header. PropertyObject stops being a COM base and becomes a plain mixin that holds the QPointer to the grid. Since nothing should delete a wrapper through the mixin, I give it a protected destructor. I define that destructor out of line, probably so the QPointer member is destroyed where PropertyList is a complete type. The action object, the row's stored object and wrapRow's result all change from Unknown to Dispatch, so the row keeps a dispatch interface alive and the observer receives something it can call. The row header and PropertyList::setObserver/onItemChanged need the same type change.

For the popup, I don't want to lose the native path that in-process callers use. So I split it. One variant keeps the existing shape, taking an object plus a PopupAction. The automation-facing addPopupEditProperty takes only a Dispatch, first adds the row through that native variant with no action, and then, if an object was given, binds a named-member lookup of "onClick". The action forwards the text and unique id as two Variants. I could have resolved onClick on every click, but looking it up once at add time puts the failure where the host made the mistake. The header documents that an object without onClick fails the call with DISP_E_UNKNOWNNAME. There is a subtlety here: the row is already appended when the lookup throws, and I keep it that way because hosts rely on that order. I note that in a comment so nobody "fixes" it into a rollback. A null action simply gives a popup row with no action.

Argument conversion is the other edge. Hosts pass a null BSTR or a NULL/empty variant for text, and strict conversion would reject those. So I specialise ArgTraits<Bstr> to dereference the variant and treat null text, empty or NULL as L"", while everything else goes through toText. enableProperties becomes an int32 where any nonzero value enables, which covers VARIANT_TRUE (-1) as well as 1.

Alongside this, PropertyList drops its own QFileDialog/QMessageBox helpers and the chooseFile_/reportError_ members in favour of the shared user-dialogs service. The path editor handler now calls chooseOpenFile with the filters converted to a wide string. That is a separate thread, but it touches the same file set, so I check that nothing else still assigns those members.

Tests should pin these points down. Adding a popup with an object lacking onClick raises DISP_E_UNKNOWNNAME and still leaves the new row in the category. With an onClick object, pressing the popup calls it with the current text and the row's id. A null action adds a row with no action. enableProperties(0) disables every item, and both 1 and -1 enable them. Null or empty text arguments produce empty names and values. wrapRow returns a dispatch wrapper for each row kind, and onDataChanged receives one.